Segment input checks have three rough edges. An inner string whose outside diameter leaves exactly the smallest allowed gap, the pipe inside diameter less 0.1 in, can be rejected because of floating-point rounding, even though the message names that value as the limit. A temperature gradient that pushes the far end of a segment outside the accepted temperature range is not caught up front. And the high-pressure failure message blames the rates, which is not always the cause. Boundary inputs should pass, bad gradients should fail early with a clear reason, and messages should not guess.

In CheckPipe the inner-string limit is computed as pipeId_in minus limits::kPipeId_in.low, and innerOd_in is compared against that. When a user enters exactly that boundary value, for example an inner OD that is the pipe ID less 0.1 in, the subtraction and the typed decimal can differ in the last bit, so `innerOd_in <= largestInner` fails and the input is refused. The error message then prints the same number as the accepted maximum, which is confusing. I will test the gap itself, pipeId_in minus innerOd_in, against the smallest pipe diameter, with a relative slack of 1e-12. That tolerance is far below any meaningful diameter difference, so it only absorbs rounding. The finite and non-negative checks on innerOd_in stay. I will reword the message so it states the rule, the pipe ID field less 0.1 in, and gives the computed number in parentheses, rather than presenting a rounded number as an exact limit.

CheckSegment checks the inlet temperature and the gradient separately, but not their combination. A legal gradient over a long segment can carry the temperature past limits::kTemperature_F, and the solver then runs on an out-of-range temperature. I will compute the far-end temperature as the inlet temperature plus gradient times length times direction. The temperature marches along the segment with the segment's direction, not the flow sign, so the sign of direction matters. I will use limits::kTemperature_F.Contains and name the gradient field in the error, since that is the input to change. This needs direction to be valid before it is used, so I will move the CheckSign calls for direction and flowSign ahead of the new check instead of leaving them at the end. The length used here is the value the function already works out before these checks.

PressureOutOfRange adds "(the rates are too high for this pipe)" when pressure exceeds the upper limit. The pressure can also climb from the hydrostatic head when flowing downward, so this cause is a guess that can mislead. I will drop it and keep the plain statement of the limit. The low-pressure branch stays as it is.

Tests should cover several cases. An inner OD exactly equal to the pipe ID less 0.1 in is accepted for a few pipe IDs where the rounding bites, and one slightly larger is rejected with the reworded message. A segment whose gradient pushes the far end just past the temperature limit fails, while the same gradient with the opposite direction passes if that keeps it in range. An invalid direction is reported as a direction error, not through the temperature check. The high-pressure message no longer mentions rates.